The board list holds only the boards read from the board menu, so a user has nowhere to keep boards the menu does not carry. Users want the boards named in their own board file to appear in the board list as one extra category after the menu's categories. These boards must never be written into the stored "board.list". Any line of that file that names no board should be reported to the user instead of being dropped without a word.

Today initialize reads the config, fetches or loads the menu, and fills m_categories, m_boards, m_board_counts and m_first_board. saveBoardList writes everything into "board.list", and setBoardUrl rewrites any board's address inside m_text. I plan to rename the present body to initializeMenu and keep initialize as a thin wrapper. It calls initializeMenu, then appends the user's boards as a final category through addUserBoards, which returns a sentence about skipped lines to add to error_msg. This is cleaner than threading the user file through every branch of the menu code. It also applies whether the menu came from the network or from disk.

I track how many trailing boards are the user's in m_user_boards, and setList resets it to 0. saveBoardList then drops the last category (only when m_user_boards is above 0) and those boards. setBoardUrl refuses positions inside the user's range, since the user's file owns those addresses. Still to check: the case where initializeMenu returns 0 but a stored list is in use. I should probably still add the user's boards there. Tests should pin down that the category comes last, that it is absent from the written "board.list", that setBoardUrl rejects its boards, and the message about bad lines.